Several of the most frequently run string instructions copy whole strings on every execution even when nothing about the value changes. The string-zone instruction builds an escaped copy of the variable every time. Storing the string register into a variable goes through a general helper. The zone-option instruction reassigns the same option text again and again. The value-state test looks up a value and classifies its operand from the parameter text on each pass. Scripts that loop over these spend their time copying. Every instruction must give exactly the same results and flags, only with less copying.

Today op_string_zone always calls escaped() on the variable's StrVal and hands that copy to value_zone, even though most variables contain nothing the escape pass would alter. StrValue has escapeFree(), so I can test for that case first. When it holds, value_zone reads the variable in place. Otherwise the escaped copy is still built. The results cannot differ, because when escapeFree() is true the escaped string equals the original.

op_var_store currently calls store_string(e, r, 2, t.STR_WORK). I want the variable to get a copy while STR_WORK keeps its value, so I resolve the variable with varOf and assign StrVal directly. Whatever store_string did beyond the assignment still needs a look, and I have to keep it. The undefined-variable path is the one I know of, so for a negative index I call undefinedError with r.Param[2]. I need to check that this matches the error store_string raised, so that scripts see the same message.

op_zone_option assigns r.Param[1] to LIST_INC on every run. A script usually sets the same option repeatedly, so I first compare the two by size and then character by character with std::equal, and return if they match. Assigning only on a mismatch gives the same end state. The check is a read, and it avoids the assignment in the common case.

op_value_state decides "number or string" by calling is_number_class on the parameter text on every pass. The loader probably already records an operand kind in r.op, so I switch on r.op[2].kind. Var, NegVar, Const and BadConst go to the numeric path. I must confirm that this set covers exactly what is_number_class accepted, BadConst included, or the flag will change for some operands. For a StrVar whose variable is escape-free, I test emptiness directly on StrVal. Everything else still goes through value_of. The variable index comes from r.var[3]. I need to confirm that this is the slot the loader fills for the operand at position 2 and that it is negative when there is no variable.

Next to this, deliver_string's three-argument overload in the header takes its result and rest as rvalue references, so zone results are moved rather than copied. Every caller has to pass temporaries or std::move, and I must check each one. The step-by-step dispatch test is the main guard, since it compares state after every pass with single-record execution. Beyond that, tests should cover: a zone over a variable that does need escaping; the undefined-variable error on store; repeating a zone option, then changing it; and value-state on each operand kind, including an empty escape-free string.